Script timers made with createTimer or singleShotTimer fire their callbacks in the middle of a script that is still busy, for example inside a nested event loop. That re-enters script code at unexpected points. A timeout that arrives while its script is busy should wait, and go out where the script next waits or after the run ends. Simulated drops should follow the same rule.

Today Timer is only a single-shot QTimer subclass. Its timeout goes out from QTimer::timerEvent whenever the event loop turns, whether or not the script is executing its own code. I want to override timerEvent so that, when ScriptActivity::isBusy reports the script's engine as busy, the timeout is held. Then a zero-interval QBasicTimer retries on each event-loop pass until the engine is free. For that the timer needs to know its engine, so createTimer and singleShotTimer call setEngine. Without an engine, any busy script holds the timeout. Holding inside timerEvent keeps the timeout signal as it is. Wrapping each connection from outside would miss direct connections.

There are edge cases. If the timer is stopped or restarted while a timeout is held, that timeout belongs to a start that is over, so it must be dropped. I check this by comparing the held id with timerId(). A repeating timer that fires again while held must yield only one timeout. The delivery itself should run inside a ScriptActivity::Scope, because the callbacks are script code and nested timeouts should wait for them. DropSimulator gets the same treatment. Tests should pin down that a timeout is held while a script is busy, that a stale held timeout is dropped after stop or restart, and that repeats are collapsed.